A double-quoted field in the command tail only keeps its commas and blanks when it is the host field. A quoted file mask is still cut at its commas and blanks, so masks such as "Out\A,B*.msg" or "My Out\*.msg" cannot be given. Every comma field should honour quotes.

Today SplitAtFirstComma understands quotes only for the first field. The rest of the tail after the first comma is presumably handled through SplitCommas, which breaks at every comma, so a quoted mask with a comma falls apart. Its blanks probably split it into separate words as well. The quoted host text is also joined to what follows the closing quote with a blank and then split at runs of blanks, so an empty first word such as '" 2525"' disappears. I want one splitter for all comma fields that records whether each field was quoted and keeps the text after the closing quote separately. A quoted host field then splits at single blanks, so an empty first word still asks for the host.

TakeWords must take these fields instead of a raw string. SplitCommas leaves the header, so any remaining callers need a look. Tests should pin a quoted mask containing a comma next to a host and port, and a quoted mask containing a blank followed by -helo. In both cases the expected mask is lowercase.